The benchmark's slow-unit send compares elapsed time against 34 × 20 ms, but a loaded machine oversleeps, so the ratio blames the send path for time the fake unit spent sleeping. The fake should report how long its reply delays actually took, so the benchmark can compare against that.

The fake unit header already exposes timing readouts, LastByteTime and AnswerWriteTime, backed by members guarded by the unit's mutex. Reply sleeps for replyDelay before writing. The benchmark only knows the nominal delay, so its ratio against 34 × 20 ms mixes scheduler oversleep into what looks like send overhead. I'll add a ReplyWaitTime accessor and an m_replyWaitTime duration member, zero-initialised like m_answerWriteTime. Reply measures around sleep_for and adds the elapsed time under the lock. Measuring the actual sleep is better than guessing a slack factor, because it reflects the load during that very run.

The counter accumulates across all replies of one unit. The benchmark builds a fresh unit per send, so no reset is needed. When replyDelay is zero nothing is added and the value stays zero. The implementation needs the lock_guard in the accessor, since the fake's thread writes the member. SendOnce gains an optional replyWait out-parameter. The slow run records the median slept time next to the existing ratio. A check should confirm the reported wait is at least the replies times replyDelay.